The splash window has no close button, but a window manager can still close it, for example with Alt+F4. When that happens the play action never runs, so the device never appears and the program is left with nothing on screen. A close from the window manager should end the program just as Escape does, storing no settings.

Today TSplashForm overrides keyPressEvent, showEvent, changeEvent and resizeEvent, but not closeEvent. A close from the window manager therefore goes through QWidget's default handling: the window simply closes. The play path, which would bring up the device, is never taken, and Escape's path, which calls endProgram, is never taken either, so the process probably lingers with no window. I will override closeEvent to ignore the event and call endProgram, the same thing Escape does. I ignore the event instead of accepting it because endProgram decides how the program shuts down; the splash should not hide itself first. This needs the QCloseEvent include and a declaration in the header.

The keys form has the same gap, and there closing should count as Escape through closeWindow. So that form gets its own closeEvent, which accepts the event. For the splash, the test should change cb_sound, call close(), and check two things: the only recorded call is "end", and SoundMode stays absent. That pins down that a close stores nothing and is not treated like play.